Today a public table can be watched only from the room window, and the watching lives inside that room. Players want to watch a table read-only over a connection of its own, also straight from the command line with "--watch ADDRESS CODE". A watcher should keep no seat and leave no trace in the match history.

Right now the Program class keeps only the join words from the command line (joinArgs_), and "Mirar" in the room hands off to WatchFromRoom, which watches inside the room. I want a single way to watch that both the room choice and the command line reach. So Program gets WatchAtStart to hold the "--watch" words and a WatchTable member that opens its own link and plays the table through PlayNetworkMatch. It also gets a static Running() pointer. That lets a free WatchNetworkTable, declared in network_launch.h, find the live program without threading it through the callers. The constructor sets running_ and the destructor clears it only if it still points at this one. I keep watchArgs_ apart from joinArgs_ so JoinFromCommandLine can tell the two intents apart. JoinFromCommandLine then checks the watch words first.

Edge cases come next. A bad address or code shows the usage message and resumes the local hand. Watching is refused while the recorder is on, or while a network match, join or leave is already under way. In PlayNetworkMatch a seat of 0 means watching: the kept table must not be cleared, and the match stays out of the history. Tests should pin down how WatchWordsOf reads a missing or short argument, and that a watched match leaves the kept-table file and the history untouched.